The .x model loader tests fail on a fresh clone, because the shared model corpus only exists on the build machines and nothing checks whether it is there. They also do not cover the damaged files the fuzzer found, which pass the structural check but crash or are refused by the importer. Nothing checks that an oversized file on disk is refused with a useful message. Corpus-dependent tests should skip cleanly when the corpus is missing. Every file that cannot be a model should fail with a message while the game carries on.

Today the corpus test is a plain TEST that loads every entry from kCorpus. When that directory is missing, the first load fails and the ASSERT on the expected outcome stops the run. That is a false failure on any machine without the corpus. I want a fixture whose SetUp checks std::filesystem::is_directory(kCorpus) and skips with GTEST_SKIP. Tests built on inline text or on files inside the source tree keep running everywhere. I prefer this to a build option because the skip message says exactly what is missing, and nothing needs configuring.

The separate cube test compares text against binary on px and against compressed on pz. It also depends on the corpus. Rather than guard it on its own, I fold it into the corpus loop. The first test_cube_ file that loads becomes the reference. Every later cube must match its indices and vertex count, and both px and pz within 1e-5. That is stricter than before, since each format is now checked on both coordinates. The order of the table does not matter because all three must agree. While in the loop, I compare the first diffuse colour as a rounded array of thousandths. One EXPECT then prints all four channels at once instead of four EXPECT_NEARs. The expected values sit well away from a rounding boundary, for example 0.537255 against 137/255. I also expect error to be empty exactly when a load succeeds, so a successful load must not leave stale text behind.

The fuzzer-found files are the real gap. The structural check only looks at counts and tokens, so a file with truncated templates gets past it and reaches the importer. I want a small regression file kept in the source tree under tests/data, since it should not depend on the corpus. I first ASSERT that it exists, so a missing file cannot pass silently. Then I expect LoadXModel to fail with a message and leave model.materials empty. A second case is inline: SkinWeights without a bone name, where the numbers fit but the importer refuses it. A missing path should also fail with a message.

For size limits, the old test only padded a buffer in memory and checked that it failed. I want to prove the refusal is due to size alone. So I first load the unpadded triangle successfully, then pad the same text to kMaxModelFileBytes + 1 and expect the error to mention "too large". For the on-disk path, I write the header to a temp file and grow it with resize_file, which should stay sparse so no real disk is used. I expect the error to contain the size in bytes. The loader probably needs a look to confirm it reports the file's size in that form before reading the file, and that it clears error on success.

The XFileCheck tests are three functions of repeated EXPECT_TRUE and EXPECT_FALSE calls with a Passes helper. I turn them into one table of text and expected result, with small builders for a mesh and for skin weights, and print the file and error on any mismatch. The binary and compressed cases need std::string literals with the s suffix. Otherwise the embedded NUL bytes would cut the data short. The deep-nesting case keeps the same 100 levels, built by wrapping instead of appending.

The tests should pin down four things. The corpus tests skip rather than fail when the corpus is absent. The three cubes agree. Known-bad files fail with non-empty messages and leave no partial materials. Size refusals happen before parsing, in memory and on disk.